The end-to-end test for a malformed frame during play fails once the agent's behaviour changes. Today it demands that exactly one frame after the handshake carry commands. Under the new behaviour, each of the agent's last cycles before kick-off sends a beam, so several frames carry commands. The test should accept that and still prove the agent reached thinking and kept answering.

The test counts the frames from index 3 on that are not a bare "(syn)" and expects exactly one. That count reflects the old behaviour, where only one cycle sent joint commands. Other changes make each thinking cycle send out every joint's command and clear it, and before kick-off the agent probably sends a beam each cycle. So more than one frame now carries content, and the exact count depends on timing and play mode. I don't want to pin a brittle number.

What matters is that the agent got to thinking and that the malformed frame didn't stop it. So I require at least one frame with commands, and I require the last frame to carry commands too. That shows the agent was still acting at the end. The other checks stay as they are: one frame per step plus the handshake, the logged comm error, "connection died", and a nonzero exit status.